In the test that checks the category grid is as tall as its first three rows of tiles, a gtest assertion sits directly under a bare single-line `if`. That form can draw an ambiguous-else warning and reads poorly. The check should stay the same but be written unambiguously.

Inside its loop, TheGridIsAsTallAsItsFirstThreeRowsOfTiles checks `shown[11]->frame().origin` against `Point{210, 220}`, with the message "the fourth row lies below". It does this only when `count == 12`, and it writes the `EXPECT_EQ` as the unbraced body of that `if`. gtest assertion macros expand into their own if/else constructs, and the streamed message is attached to that expansion. Some compilers probably flag this as an ambiguous or dangling else. Under warnings-as-errors that could stop the test target from building, and even without it a reader has to know the macro internals to trust the code.

The simplest fix is to put braces around the body. The condition, the expected origin and the message all stay the same. Rewriting the check as a ternary or moving it out of the loop would change how the test reads for no gain. Nothing else in the test needs to change. Similar unbraced assertions elsewhere in the test suite probably deserve a look too.